When automatic document menus are on, the menu bar's original state can already be restored, which reloads every template's menu. The toolbars customization page still does not offer its reset in that case, so users cannot reach it. The bar should report that restoring is possible whenever there is something to return to. That is the case when it tracks template menus or has a default menu resource. When it has neither, it should report that restoring is not possible.

The existing test builds a menu bar from a sheet template's menu, then calls RestoreOriginalState. That call succeeds: the old sheet, slides and default menus are destroyed and each template gets a reloaded shared menu. CanBeRestored, which the toolbars page probably uses to decide whether to show its reset, most likely looks only at a default menu resource id. So with m_bAutoDocMenus on it can say no even though a restore would work. The fix is for CanBeRestored to return true if automatic document menus are on and templates exist, or if a default menu resource is set.

Templates are probably best read through AfxGetMultiDocTemplates rather than by walking the app's positions. Its tests check that it is empty before any template is added and that it lists sheet and board in order afterwards. The test should pin down both sides. CanBeRestored is true right before RestoreOriginalState. After m_bAutoDocMenus is turned off and SetDefaultMenuResId(0) is called, it turns false, even though templates still exist.